The trailing update in the blocked LU factorization widens each block of column factors only 64 columns at a time. On wide matrices that means many passes over the widened multiplier chunks, which wastes time. The update should be faster for wide matrices, and its rounding behaviour should stay exactly as it is.

In this file, kChunk is 256 and is the number of rows whose multipliers are widened at once. kColumnBlock is 64 and is the number of columns whose factors are widened at once. The trailing update elsewhere uses its own kColumns, also 64. With blocks that narrow, the chunk of widened multipliers gets reused across few columns before the next block comes in, so the widening and loading overhead is paid over and over. I want to raise the column block to 256 so it matches kChunk. The AVX2 path here, the AVX-512 path, and kColumns in update_trailing all need to move together. If they differ, the blocking is inconsistent between code paths.

Changing the block width should not change the arithmetic. The comment says each c(r, q) is summed in double from the left, so results should stay bit-identical. Any buffer that is sized by kColumnBlock probably needs a look to confirm it can hold 256 columns. Separately, in the AVX-512 sweep_tile I am making the step loop rolled (unroll 1). When it is unrolled, the compiler hoists later multipliers and spills the accumulators. A test should check that the factors are bit-identical for widths below, at and above 256, including remainder columns.